Today, once a window makes its first change to a table, it keeps the table locked for writing, so no other window or program can write it until the first one closes. I want two windows of the program to edit the same table one after the other. A save must not silently overwrite a row that someone else changed after it was read.

At present, BeforeFirstChange calls LockForWriting on the first change when the handle is writable. After that the lock stays for the whole time the file is open. That blocks every other writer, even between edits. I want each in-place write (Post, Delete, Recall, RecallVisible, PutRecord) to take the lock only while it writes. A small RAII guard in table_detail, named WriteTurn, calls DbfFile::BeginWrite in its constructor and EndWrite in its destructor. That way an exception thrown partway still lets the lock go. This is better than explicit unlock calls at every exit point. BeginWrite refuses to continue when the row count in the header is no longer pendingFrom_. EndWrite keeps the lock while appended rows are still waiting in memory, and also when a rewrite has set lockHeld_.

Releasing the lock brings a new risk: the row being edited may have been changed underneath us. So Edit saves the record bytes into a new `read` field in Impl. Post, while holding its turn, compares the record on disk with `read` and refuses with a message telling the user to press Esc and then F5. Tests should check that a second Table can post between the first table's edits. They should also check that a stale Post is rejected and the disk row is left alone. The CLI test needs to hold the lock through DbfFile::LockForWriting directly, because a posted Table no longer keeps it.